Exporting receipts is slower than it needs to be. Each time the current block of rows is used up, the loop that writes the export file stops and waits for the driver to fetch the next block. I want a query to be able to opt in, from its next Open, to having its next rows fetched in the background while the current ones are processed.

The rows must be exactly the same either way. That includes long texts and NULLs, and any error must surface at the same row as it does today. While such a query is open, its connection cannot safely serve anything else. Other statements on it should fail clearly until the query is closed. Closing the query or disconnecting must end the background work at once.

Today the cursor binds every column straight to its own `cells` and `indicators` vectors and fetches synchronously. When the reader runs past the current block, `Next` calls the driver and waits. The export loop in `ExtractReceipts` therefore alternates between writing rows and waiting on the fetch. I want the two to overlap.

The plan is a block reader that owns a thread and a second set of buffers. The driver fills that set while the cursor reads from its own, and `Take` swaps the ready block into the cursor. To make this work, binding has to be split out of `Describe` into a `Bind` that accepts any cell and indicator vectors and any fetched-count and status pointers. `Truncated` also needs a variant, `TruncatedAt`, that looks at a given indicator vector and row. Texts too long for their cell are normally completed with a later read of the current row. Under read-ahead that row is gone after the next fetch, so the reader has to collect those whole texts itself and keep them with the block.

Running the connection from two threads at once is the hard part. I could try to let other statements share it, but an ODBC connection used concurrently from two threads is not something I want to depend on. Instead the connection gets a `readingAhead` mark, and `NewStatement` refuses with a "connection busy" error while the mark is set. `Release` must destroy the reader before it frees the statement, so the thread has ended first, and then clear the mark. Because of this rule the exporter has to change too. It reads `fileStampTime` from the server clock, and that read now has to happen before it opens the read-ahead query. The exporter then sets read-ahead on the receipt query.

There are several edge cases. NULL columns, such as the `KasaId` that is null on every fourth row, must come through the swapped buffers intact. A long value must be kept in full. SQLite's driver cannot read a long value inside a block of more than one row. With three rows a block, the block containing row 7 therefore fails, and only the 6 rows before it arrive. That happens with and without read-ahead. An error in the middle of the stream must arrive after the good rows before it. With SQLite a failing fetch loses its whole block, so the count the caller sees is rounded down to whole blocks. After a failure under read-ahead, `Eof` must be true and `Next` must not wait for a block that will never come.

The first test crosses block sizes 0 (the cursor's choice), 1 and 3 with read-ahead on and off. It inserts 2500 rows, one of them with a text long enough not to fit its cell. For block sizes up to 1 it checks that every pass sees the identical string, including the full long text. For size 3 it expects the failure at 6 rows. A second query forces an "integer overflow" at row 1500 using abs of the lowest 64-bit number. It checks that each value equals its running count and that exactly `1499 / perBlock * perBlock` rows come before the error. `SetRowsPerBlockForTesting` is reset to 0 after each case so later tests are unaffected.

The second test pins the connection rule. With 100000 rows open under read-ahead, both a second query and `ExecSQL` on the same connection must throw. After `Close`, the other query must open and count all 100000 rows. Finally, a read-ahead query still open when `Odlacz` disconnects must end up inactive, which shows that disconnecting tears down the reader cleanly.